Result paths in the library index come from a separate table that holds the full path of every folder. That is a second table to fill and to clear whenever a catalog is removed, and it is a look-up into another part of the file. A folder's full path should live in the folder's own entry row, and a file's row should keep only its folder link and name. One look-up per result should still be enough, and search results must not change, including after folders are renamed.

Today `CreateSchema` makes a `folders(id, path)` table beside `entries`. Paths are written with `insert_folder` and read with `folder_path`. `RemoveCatalog` must also run `delete_folders` over the same id range as `delete_entries`. A file's `rest` already keeps its parent and name, so building a path means one look-up in `folders`. That look-up hits a separate B-tree, and the extra table and its delete are bookkeeping that can drift out of step with the entry rows. I want the entry that has entries below it to keep its FullPath whole in its own `rest` column. A folder row is probably on the same page as the rows that point to it. The build probably only learns that an entry has children after its row is written, so I plan an update of `rest` by id. Reading becomes a select of `name, rest` from `entries` by id. Removing a catalog then needs only the text, entries and catalog deletes. Existing index files still have the old table, and whether the schema version has to move still needs a look.

The test should open the index database directly and walk every row of `entries`. A row ending in ".txt" must decode to a parent link, and a folder row must not. The counts must come to 111 folders and 45000 files. The renamed-folder check that follows must still show the new paths. The benchmark baseline for the file search should take the best of three runs, as the window does, so the comparison is fair.